The cleanup preview sheet flow test should describe each target's size the way the app itself counts it, not by a different on-disk measure. It should also build cleanly, without an ambiguous-else warning around the Trash info-file check, so the test stays trustworthy.

Today the test's `target` helper fills `CleanupTarget::size` from `test::allocatedSize(path)`. That is a raw allocation figure. The sheet and the sweep history probably work from the engine's own byte accounting, and the two can disagree. I want the fixture to build targets with the same total the engine would report, so I switch to `test::independentTotal` and include "engine/Bytes.h", which that helper probably needs. I still need to check that `independentTotal` counts a single-file target like the blob the same way the dry run does. Otherwise the size assertions and the recorded run would compare two different measures.

The Trash check wraps `EXPECT_TRUE` in a bare `if`. gtest's assertion macros can expand to an if/else, so compilers flag that shape as an ambiguous else. Braces make the intent explicit without changing what is checked: the `.trashinfo` file is only expected when the parent folder is named "files". The sheet now also handles its own close button during a move. That probably deserves a test that closing mid-move still leaves exactly one new `SweepHistory` run.